The loopback test peer only speaks TLS from the first byte, so there is no way to test a connection that starts in plain text and is upgraded in place, as SMTP's STARTTLS does. The peer should be able to run a STARTTLS-style exchange: a plain greeting, then reading the client's upgrade command and replying, then the TLS handshake. Tests should be able to check which command the client sent, so the in-place upgrade and its certificate checks get covered.

Today `handle` sets a receive timeout on the accepted socket and goes straight into `SSL_new`/`SSL_accept`, so the only flows the peer supports are implicit TLS and the silent mode. To exercise `Stream::start_tls` I want an optional plain phase before that point, driven by a new option. When the plain greeting is non-empty, the peer sends it raw, reads one line from the client, stores it, sends the configured upgrade reply, and then falls through to the existing TLS path, which still sends `greeting` after the handshake. If the plain greeting is empty, the existing flow is unchanged.

The tricky part is reading the line. A buffered `recv` could pull in the start of the ClientHello along with the command, and OpenSSL would then never see those bytes. So I read one byte at a time until "\r\n" appears, or until `recv` stops returning 1, for example on the 5-second timeout. The line is written from the connection thread and read by the test, so it needs a mutex, made mutable so that the const accessor can lock it. The new test should check the upgrade with and without a trusted CA and assert that the recorded request is "STARTTLS\r\n".